The platform `AppContext` carries fields nothing reads: `updater_settings`, a `PackageInfo` copy of build metadata, and `granted_operations`. They duplicate data that lives elsewhere, and they make every context builder fill them in. Drop them so the context holds only what the platform layer actually uses.

Right now `AppContext` holds identity, windows, granted window labels, page files and the icon. It also holds an updater settings JSON blob, a `PackageInfo` struct that repeats the build version fields, authors, description and module name, and a span of granted operations. In product's `app_context`, these are filled from `updater_settings()`, `build::*` and `platform::granted_operations()`. Each value already has its own source, so the context only copies it. I'm removing the three members and the `PackageInfo` struct. I'm not trying to keep them in sync. Callers should ask the real source.

Product code then no longer needs the permissions include or the assignments. Its `updater_settings()` can take the endpoint from `updater::program_updater_settings(...).endpoint` rather than joining `service_base_url` and `kEndpointPath` itself, so the path logic stays in the updater. Every other reader of `c.package`, `c.updater_settings` or `c.granted_operations` needs a check, probably in platform code. The test should keep its checks but point them at the sources directly: `build::version_major/minor/patch` equal 1, 0, 12, `platform::granted_operations()` has 135 entries, and `updater_settings()` writes the same compact JSON with the `{{target}}/{{arch}}` endpoint.